Closing a numbered document editor (reports, prescriptions, quotes, pro-forma invoices) writes every header setting back from its control, trimmed. A value that is longer than its edit can hold comes back cut. A value with surrounding spaces loses them. This happens even when the user touched nothing. The same damage can happen in the privacy form and the patients window. Untouched settings should come back byte for byte as they were read. Only values the user changed should be saved as the control's trimmed text.

Today `FormShow` reads each key of the settings section with `readString` and puts it into its control through `platform::setControlText`, or puts in an empty string when the file is unreadable. `FormClose` builds the values from `common::trimmed(platform::controlText(w))` and writes them in one replace. The round trip is lossy. An edit with a maximum length shows a cut value, so closing saves the cut text. Trimming also strips spacing that was in the file. Nothing records what was read, so close cannot tell an untouched field from an edited one.

I'll keep a per-form `platform::ShownValues` member, `settingsShown_`. At show time it puts the text into the control and remembers both the full read value and what the control then displays. At close, `left(w, trimmed text)` gives back the value as read if the control still shows what it showed, and otherwise the trimmed text. Comparing against the read value itself would not work. A cut control never equals the full value, so it would look changed. Hence the comparison is with what the control showed. The unreadable-file branch goes through the same helper, so its empty values also round-trip. A missing control still writes an empty string. The header comments and the `settings` field comment need to say this.

The same pattern applies in the privacy form, which now also collects its values into one `writeStrings`, and in the patients window's `txtPrivacy`. A test should show a value longer than the control's limit and close without edits, then expect the full value in the file. It should do the same for a value with leading or trailing spaces. It should also check that an edited field is saved trimmed.